When the test host plays a MIDI file into a VST3 instrument, a sustain pedal that is released and pressed again at the same instant fails to release the note it was holding. The note keeps sounding as if the pedal never came up. When the release and re-press are 10 ms apart, the note is released as expected. Controller changes should reach the plug-in so that simultaneous changes behave like closely spaced ones. A test should cover this case, because pedal patterns like this are common in real MIDI files.

Right now `HostedPlugin::render` cuts the timeline into fixed blocks of `blockSize`. It places each event in the block that holds its rounded sample position, at an offset clamped to zero. A VST3 plug-in receives a controller change as a parameter change. From the comment I'm writing, the framework's hosting code hands these over at the start of the next block, and only the last value in a block counts. So CC64=0 followed by CC64=127 at one instant collapses into "still down", and the held note never gets its release. Events that are merely 10 ms apart probably work only because they sometimes fall into different blocks. Even that seems fragile.

My fix is to end a block just before any controller change that doesn't sit at the block's start. That way each change arrives at the start of a block. If a second change to the same controller (keyed by channel and number) appears within one block, I push it a sample later by forcing a length of at least 1. I also clamp each position to at least `start`, so late-rounded events don't produce negative offsets. The loop's `length` then has to live outside the body, because it can shrink mid-block. Splitting only on controllers keeps notes at their sample offsets and doesn't slow down ordinary renders.

For the test, I write a small MIDI file: pedal down, a note, note off, then pedal up and down again either at the same tick or 10 ticks later. A volume CC at tick 1920 extends the file. I render with `--tail 0` and compare RMS values. The same-instant case should match the apart case within 5%. A third run that never releases the pedal should come out clearly louder, more than 1.5×, which shows that the release actually took effect.